Parts of the schedule-parsing code do not match what the project's formatter produces, including the short lowercase helper and the month-name table. Running the formatter therefore rewrites them, which clutters later diffs. The code should match formatter output, with behaviour unchanged.

Today `Lower` is a one-line function with its body on the same line as the signature. The `kMonths` table in `TakeDate` breaks straight after the opening brace, so all twelve names sit on one continuation line. The formatter's style probably does not allow short function bodies on a single line, and it aligns braced initializer elements after the opening brace instead of on a fresh indented line. So I give `Lower` a normal braced body. I rewrap `kMonths` into two rows of six, aligned under the first element. The schedule code elsewhere gets the same treatment, such as the lambdas in `Schedule::Index` and `OnAirNear`, so the whole tree is reformatted in one pass rather than by hand edits here and there.

Nothing semantic may move. The ternary in `Lower`, the `static_cast<char>` and the 'A'..'Z' bounds stay exactly as they are. The month order from "jan" to "dec" must be kept, because `TakeDate` encodes the month as month * 100 + day. No new test is needed. The existing date and weekday parsing tests should pass untouched, and rerunning the formatter afterwards should leave the file unchanged.